When no tuner answers on the board (for example a board with only an s5h1409 or only a tda8295), the NXP tuner window still offers its pass-through box, poll boxes, register write and register reset. Any of these would reach the tuner or its gate, and with no tuner found the target address falls to 0. On a real bus that is the general call, which resets every device. Without a tuner, the window should offer nothing that can touch the bus that way. It should say "No tuner found" in a status line at the bottom. Every caption in the window should still be drawn in full.

Today frmNXP::Show() sets only four controls from the editor: the refresh, read thermo and read power level buttons, through their enabled queries, plus the snapshot button through snap1Enabled. Those queries depend only on the poll state. chkPassthru_, chkPoll_, the three poll sub-boxes, BuWrite_ and BuRegReset_ are always live. On a board where the load found no tuner, ticking passthru or writing a register is still possible. The tuner address is then 0, the general call. That is the real hazard here, not a cosmetic one.

The editor side handles most of the logic. RegisterEditor gains tunerFound(), folds it into refreshEnabled, thermometerEnabled and powerLevelEnabled, and refuses to start polling without a tuner. It also exposes a status string that reads "No tuner found" after such a load. In the window I only need to reflect that. I take found from editor_.tunerFound() and set every bus-reaching control that has no query of its own to match it. The three buttons already follow their updated queries. I keep this in Show() rather than Build() because Show() runs after every editor action, so a later load that does find a tuner re-enables everything. I could hide the controls instead, but disabling keeps the layout stable and the greyed state explains itself next to the status line. The editor still guards its own entry points, so a click that slips through does nothing either.

The status line needs room. I raise kHeight from 5835 to 6135 twips and place LaStatus_ at y 5820, spanning the register area's width. It is shown only when the status is non-empty, so a board with a tuner looks as before apart from the extra height. kHeight drives the DUMP button's height, and the snapshot panes currently hard-code 5715, which is the old kHeight minus 120. I change the panes to kHeight - 120 so all three stay the full window height together.

While I am in the layout, I also want every caption to fit, since "read power level" and the agc gain labels are tight in their frames. I rebalance the top row. TDA829x narrows to 1620, the thermometer frame widens to 1620 and starts at 1740, the power-level frame grows to 2460 at 3420, and the update frame shrinks to 1380 at 5940. The children are resized to match. DUMP moves to 7380 and widens to 600. It still ends before the snapshot panes at 8040, so the narrow window width stays the same.

Edge cases: chkPollSnap1_ is disabled without a tuner even though its button follows snap1Enabled, because polling would still take a reading through the gate. The DUMP and snapshot buttons stay enabled, so a test should confirm that clicking them without a tuner sends nothing. If Show() runs before the first load, tunerFound() is false and the window starts disabled until the load completes, which is the cautious default.

The tests should open boards holding only an s5h1409 and only a tda8295, backed by a recording bus. They should check that the status label reads "No tuner found", is visible and fits its width, and that every bus-reaching control is disabled. Then, with the recorded calls cleared, clicking every control, including DUMP, the snapshot buttons and a bit box, must record no calls at all. A companion check on a fake tuner at 0xC0 should show the status hidden and the controls enabled. A sweep over all labels, checks and buttons should confirm each caption fits.